The code that builds an in-memory COM stream from a byte vector exists twice: once in the XML document parser and once in the paint manager's image loading. The two copies already differ in small ways, such as how they treat an empty buffer and whether they set the stream size. One shared implementation is wanted so both callers behave the same and the cleanup logic lives in one place.

Right now the XML code has a local StreamOver helper. It allocates movable HGLOBAL memory, using at least one byte even for an empty buffer. It copies the bytes in and wraps the memory with CreateStreamOnHGlobal so the stream frees it, calls GlobalFree itself if that fails, and then sets the stream size to the real byte count. CPaintManagerUI::GetImage repeats the same steps by hand with a raw IStream pointer and a manual Release. That copy calls GlobalAlloc with bytes.size() even when it is zero, and it never sets the size. The gap is easy to miss and shows why two copies are a problem. I will move the logic into one helper in the toolkit, CreateMemoryStream, declared in toolkit/MemoryStream.h, which takes the byte vector and returns a ComPtr<IStream>. The XML parser then calls it where it used StreamOver. The image loader checks for a null result in the same condition as ReadResourceFile and keeps its copy-into-our-own-bitmap step, because GDI+ keeps reading the source stream. Once the memcpy goes, the cstring include has no use in this file.

The shared helper should keep the StreamOver behaviour. That means a one-byte allocation for empty input with the logical size set to zero, freeing the memory if stream creation fails, and returning null when allocation fails. A test should confirm that an empty vector gives a valid stream of size zero, that a non-empty vector reads back the exact bytes, and that XML parsing and image decoding still work through the new path. I am also dropping the stray (void)wParam in the message handler while I am in that file.